The live session sets its own realtime scheduling priority with Linux-specific pthread code kept privately in its source file. Other worker threads probably need the same treatment, so this priority logic should live in one shared place. Live forwarding from a realtime input must still be raised to realtime priority, and where the system refuses, it should simply carry on at normal priority.

Right now LiveSession's source file includes pthread.h and sched.h under a __linux__ guard. It defines a file-local raisePriority() that asks for SCHED_FIFO at priority 60 on the calling thread and ignores the result. run() calls it only when m_realtimeInput is set. That couples platform scheduling details to live-input logic, and any other worker that wants the same priority would have to copy the code. Other files are already reorganising around a platform-level WorkerThread header (the playback session file no longer includes playback/WorkerThread.h), so I'll have run() call a shared raiseToRealtimePriority() from platform/WorkerThread.h. The local helper, the Linux-only includes and their guard can then go.

The comment explaining why goes next to the call in run(). The behaviour must not change. The raise happens only for a realtime input, on the worker thread itself, and a refusal stays silent rather than an error. I still need to check that the shared function keeps those semantics, including the priority below the JACK server's and a no-op off Linux. A test can't easily observe the scheduler. At minimum, LiveSession should still build and run on non-Linux targets, and run() with a non-realtime input should not attempt the raise.